The scan sources under the home folder check that a place is a real folder and then go back to it by path to list and measure it. Between the check and the listing, a folder on the way can be swapped for a link, and the scan then reports and sizes files from somewhere outside the home folder. Each source should report only what it reaches below the home folder without passing through a link. A home folder that is itself reached through a link should still work. The "Couldn't read …" sentences in the listing should stay as they are today.

Today `is_real_place` starts from `tiers.home()` and joins each component of the relative path, calling `is_real_folder` (an `lstat`) on every step. Callers then use a path string. `keep_entries` takes a full folder path, lists it with `fs_util::children`, and measures each entry with `keep_measured`, which calls `fs_util::size_of(path)`. Every one of those calls resolves the path again, so the check says nothing about what is later listed or measured.

My plan is to open the place once and do everything through that descriptor. `fs_open::open_below_home` opens the home folder as the job gives it and then each folder by name with O_NOFOLLOW. I keep the result in a `Place` that holds the fd and the joined display path. `reach` returns the raw errno. `open_place` turns that errno into "Couldn't read {}: {}" through `fs_util::friendly`, so a link on the way shows up as the system's reason. `names_in` lists through the fd with `names_at`. For a single entry, `spot` reaches the parent and runs `fstatat` with AT_SYMLINK_NOFOLLOW, and `size_of` measures through `size_at` on the parent's fd. Checking with `lstat` on each step and listing by path afterwards would leave the same gap, which is why I am not patching `is_real_place` further. Instead it becomes just `reach(...).has_value()`.

`keep_entries` now takes a relative path. Every caller that passed `at_home(...)` has to change, and I still need to look through all of them. The places scan moves to `open_place` plus `names_in` for its readability test, and to `spot` and `size_of` for the folder's own size. It falls back to 0 when the spot cannot be had. `spot` returns nothing when the relative path has no name or no parent.

Tests should cover several cases:
- A link in the middle of the relative path makes `open_place` fail with the "Couldn't read" sentence, and `keep_entries` keeps nothing.
- A home folder that is itself a link still lists.
- An entry that is a link is sized as the link and not its target.
- `spot` reports the link's own status.
- `is_real_place` agrees with `reach`.